The report window ignores changes to the printer. If the default printer or its settings change while a report is open, or the user picks another printer, the pages still reflect the old paper until something else forces a rebuild. A printer picked in Print Setup is not kept as the application's printer. A print job started after choosing a printer can offer a page range that no longer matches the report. Saving a report as plain text gives no say over the page width. The report should follow the current printer, and text export should respect a chosen page width.

Today CSubViewReport builds its pages against whatever printer settings were in force when it last rebuilt. Nothing in the window reacts to WM_DEVMODECHANGE. So when the system reports a printer change, the displayed layout goes stale silently. OnFilePrintSetup copies the application's CPrinterSettings into a CPrintDialog, runs DoModal, and then puts back the saved orientation. The printer and paper the user picks probably end up only in the dialog's own copy rather than in the application's settings. I want the printer and paper to become the application's, and the orientation to stay only lent, as before. Routing the dialog through app->DoPrintDialog seems the natural path, because that is where the application keeps its printer. I'll note that intent in a comment.

For live changes I'll override WindowProc and catch WM_DEVMODECHANGE there. The subclass test now expects printer changes to reach every window, not just top-level ones, so a child subview can rely on getting the message. The handler, OnPrinterChanged, is public so other code can call it too. It does nothing when there is no report or when the report is mid-build, since rebuilding from inside a build would be wrong. Otherwise it asks the report to CheckPrinterChanged and calls Rebuild(false) only if the report reports itself stale. That keeps an unchanged page from throwing away the built pages. The "no printer" case matters: the layout must change and the page count drop to 0.

Choosing a printer in the print dialog can rebuild the report onto a different page count after PreparePrinting has already set the range. So OnBeginPrinting should refresh the maximum page from GetPageCount. I'll clamp it at zero before casting to UINT so a negative count can't wrap around.

Separately, SaveReportAs should tell CRptSaveToFileDlg when the target is a text file (kRptText), so it can offer a page width. It then passes GetPageWidth() on to Export. Export's signature has to grow to accept the width, which needs checking where it is defined.

Tests should pin down three cases after a broadcast printer change. When the page is the same, the layout pointer is unchanged. With no printer, a new layout exists and the page count is 0. A changed page gives a rebuilt report.